The kill-and-restart scenario programs each carry their own copy of the same plumbing: a monotonic millisecond clock, making a scratch folder under /tmp, a busy wait before the kill, killing the child and checking it died of SIGKILL, counting leftover temporaries by filename prefix, and printing the "N of M rounds …" summary with an exit code. The copies have already drifted slightly apart. I want the monitor kill bench to use one shared version of this plumbing, like the other kill benches, while reporting and exiting exactly as it does now.

Today this bench defines its own nowMs on CLOCK_MONOTONIC. It makes its working folder with mkdtemp on "/tmp/nms-monitor-kill-XXXXXX" and counts temporaries by walking the folder for names that begin with "." + name + ".tmp-". Each round waits in a usleep(1000) loop until killAfter has passed, sends SIGKILL, and reaps the child with waitpid, where WIFSIGNALED and WTERMSIG decide "killed". At the end it removes the folder with remove_all and prints the summary line by hand. The discovery and profile-store kill benches repeat nearly all of this. The profile-store bench reaps with a null status, so it never checks how the child died, which shows how the copies drift.

I am moving the shared pieces into one helper header in nms::bench and calling them from here. nowMs comes in through a using-declaration so the many call sites stay as they are. temporaries stays as a thin wrapper, because its callers pass a bare file name and the prefix rule belongs to this bench. The discovery bench builds its prefix from LinuxFileStore::temporaryPrefix, so the helper should take a finished prefix, filesStartingWith, and not know any naming scheme. The wait becomes waitUntil(nowMs(), killAfter). Kill plus reap becomes killAndReap, which returns whether the child really died of SIGKILL, so the "(not killed)" note keeps its meaning.

The mkdtemp pattern and the closing remove_all become a ScratchFolder object named "monitor-kill" that probably removes its folder when it goes out of scope. I prefer that to a pair of make and remove functions. With a scope-bound folder, the early returns after creation probably stop leaving directories in /tmp, where now only the normal path cleans up. The summary and exit code go to verdict(rounds, failures, text). It has to keep the "N of M rounds" wording and the "<-- FAILED" marker and return 1 on any failure, because anyone scripting these benches reads that line and the exit status. I should confirm the helper prints the same leading newline and format.

One spot needs care: the first-write measurement kills the child and then calls finish, which returns an int. Using killAndReap there discards its result, which matches today, since that kill was never checked. I must not reap twice. killAndReap does the waitpid, so finish must not also be called on that pid.

On includes, signal.h and time.h go away, and sys/stat.h probably does too, because permissions go through std::filesystem. sys/wait.h stays for finish, and the fs alias stays because the bench still uses fs::exists and create_directories. The other two benches get the same treatment. The profile-store one works in nanoseconds, so the header also needs nowNs. It signals after taking killNs, where today it signals before taking killNs, which I should keep in mind when reading its "oldest lost write" figures. The discovery bench's inspect now calls key() as a function, which follows an accessor change elsewhere that I still need to check builds.

These are scenario programs, not unit tests, so I check them by running them. A few rounds should print the same table and summary as before. The exit status should be 0 when all rounds pass and 1 otherwise. No nms-* folder should remain in /tmp afterwards, including after an early exit. Every round should report killed, because killAndReap now decides that.